The GPX handler that records where a file's head ends, where its elements of one kind lie and where the root's end tag sits is called "pieces". That name says nothing about what it holds. The GPX code should call this a layout, and the XML reader test's local wording should stop using "pieces" too, so the term means one thing across the codebase.

The GPX file has an `XmlHandler` subclass named `GpxPieces` and a reader named `ReadGpxPieces`. Callers keep a variable `pieces` and read `headEnd`, `elements`, `closeBegin` and `closeEnd` from it. What it really describes is the positional layout of the document, so I'm renaming it to `GpxLayout`, `ReadGpxLayout` and `layout`, and updating the comment to match. No behaviour changes. The error texts, the root check against "gpx" and the slicing in `ExtractGpxElements` and `WriteDriveGpx` all stay the same.

The XML reader test has its own local vector called `pieces`. It holds the substrings of the document covered by each traced range. That is a different thing that happens to share the word. Since "pieces" is going away as a term, I'm renaming it to `texts`, which says what the vector holds. The expected strings and the other assertions stay as they are. I still need to check for any other references to the old names elsewhere in the project.